Copying a very long selection to the clipboard can take a long time, and the user has no way to stop it. Pressing Escape during that work should cancel it. The clipboard's previous owner and contents should then stay as they were. The user needs this so a mistaken huge copy does not lock up the editor.

Right now vGrabSelection converts the whole selection with EditSelectionText and then calls WSelectionOwn, with nothing for the user to interrupt. To let the user cancel, the conversion has to poll for an Escape key press, and the toolkit has no call that takes one. Escape can arrive in two places. One is the posted-event queue, which modal loops without a display use, and tests use it too. The other is the X server's queue. So in this file I scan `posted` for a KeyDown with key WK_Escape and erase it when found. Otherwise I fall back to the X layer, which uses XCheckIfEvent to pull the first KeyPress whose keysym is XK_Escape.

The Escape must be taken out of the queue rather than only peeked at. If it stayed, it would later be delivered as an ordinary keystroke.

Only selections spanning at least kLongSelectionLines lines poll. Short copies must not swallow an Escape meant for something else.

The test should pin down four things:
- A long copy with a posted Escape leaves CLIPBOARD_S as before.
- That copy consumes the Escape.
- A retry without Escape copies everything.
- A short copy leaves a posted Escape pending.